When the operator switches the interface language, the character management window's log keeps its old lines in the old language. Each window's log should show every line in the current language, including lines already written, while the daily log file keeps the source-language text.

Today the character list dialog's onLogMessage takes a finished QString, stamps it with timestampedLine, and calls appendLogLine on a plain QTextEdit. Only the rendered text survives, so nothing can be translated again later. The main window works around this by keeping m_logLines and replaying them in retranslate(). That replay shows the same strings again, so it does not really translate them. The other dialogs (zone wipe, same-server merge, cross-server merge) have no replay at all. Instead of copying that list into every window, I want one log view that keeps each line as a timestamp prefix plus a Message. It reshows everything on LanguageChange and returns the stored, source-language line for the daily log file.

So this header forward-declares LogView instead of QTextEdit, includes db/message.h, and changes the slot to take a const Message&. Every emitter connected to onLogMessage probably has to emit Message now, and that needs checking. A test should pin down three things: a line added, then a language switch, shows translated while keeping its original timestamp. The returned string stays in the source language. Lines in LogView's own list do not double up after a second switch.